The large test vault exercises statuses, users and groups at scale, but it has no big project to copy. That leaves the copy-project dialog and the copy job without a realistic load to test against. The large seed should also build a project the size of a big site's: about two thousand documents, arranged as assemblies that each use a handful of parts. It needs project access set and every document at a first revision. With that in place we can check how the copy dialog's tree, its conflict checks and the copy itself behave on a large project.

Today TestVaultSeed::Large loads the demo vault and then adds thousands of statuses, users and groups, stores the workflow and registers the new statuses. It creates no documents beyond the demo's. The copy-project work is getting attention elsewhere. The dialog's rows now show parts indented under the assembly that first uses them, and the tree builder now tracks names already shown instead of the current path. None of that is tested against a project with thousands of documents.

I will add a file-local helper that runs at the end of Large. It creates the project with a description and grants access: read to Engineering and Purchasing, write to Engineering only. Each document is owned by alice and has a single revision A in "Work in Progress", with one configuration. The project is built from blocks, each an assembly followed by its kLargeAssemblyParts parts. The assembly's first configuration lists those parts by name at revision A in its Ref list. I prefer one level of assemblies over deeper nesting. It is enough to exercise indentation and the shown-once rule, and it keeps the count exact.

On the arithmetic, each block holds kLargeAssemblyParts + 1 documents, and the loop runs kLargeProjectDocuments divided by that. With 2000 and 9 the division is exact, 200 assemblies. If someone changes the constants so it no longer divides, the count falls short, and the test catches that. Assembly names are zero-padded to three digits so they sort in order, and parts are named after their assembly so every name is unique. I collect all documents into a list reserved to the full count and add them with one AddDocuments call rather than one call each, since the seed has to stay well under a second. I still need to check that AddDocuments exists in the documents store and is fast.

The header needs the project name, the document count and the parts per assembly as constants, and its comment must describe the project. The seed file has to include the documents header. The large-seed test should count the documents whose project is kLargeProject and expect exactly kLargeProjectDocuments.